Two places in the rig code each work out, on their own, which layers in a composition belong to one source layer's rig. The video-switch sync hook and the effect's Clean command both fetch the source's ID, turn it into text, walk every layer of the parent comp, and match layer names against that ID. The two copies can quietly drift apart, so a toggle and a cleanup might act on different sets of layers. I want one shared definition of "this source's rig layers" that both features use, with no change in which layers either one touches.

Right now SyncCopyVisibility reads the source's video flag, gets its layer ID, formats it with IdText, finds the parent comp, counts its layers, and calls FollowIfCopy for each index. FollowIfCopy fetches the layer by index, reads its name and checks MatchReplicaName(id_text, name, false) before it flips AEGP_LayerFlag_VIDEO_ACTIVE. Clean in the other file repeats the same ID, comp and count steps and the same name check, but passes true as the last argument. The only real difference between them is that boolean. Everything else is duplicated, so any change to how a rig is identified has to be made twice.

I'm pulling that work into a small shared piece. FindRigScope takes the layer suite and the source and fills in a RigScope that holds what the scan needs, including a count. RigLayerAt takes an index and the same boolean the callers used to pass to MatchReplicaName. It probably hands back a null layer when the one at that index isn't part of the rig. Both callers already skip a null layer, so the per-caller name checks can go away. FollowIfCopy then takes the scope in place of the comp and the ID text. I'm keeping the boolean as a plain argument rather than baking it into the scope, because the two callers want different matching from the same scope.

Behaviour has to stay the same. The sync path still returns the result of the last host call, and any error from finding the scope still returns early. Clean still loops from the last index down, because it deletes layers as it goes, and it reads scope.count once before the loop. Whether RigLayerAt stays correct for indices below a deleted layer during that loop needs a check in its implementation. Any other places that do the same ID-and-name scan should probably move onto this helper too.

Tests should check that toggling a source's video switch changes only its copies (and the master null). Copies of other sources and unrelated layers must stay as they are, and layers already in the target state must be left alone. Clean should delete exactly the set it deleted before, and an error from the scope lookup should reach the caller.